When a package that releases programs is verified, the check for whether the operator has a command shell cannot report a failure to look that up. If the lookup fails, the operator gets the misleading "needs a command shell" message. The check should report the real lookup error instead, and give the shell message only when the operator truly lacks a shell.

Today VERIFY calls host::userHasCommandShell(H.OPERATOR) when releasesPrograms(H, action) is true. It returns only a bool, so "the user has no shell" and "we couldn't find out" come back the same way. Both end in EB-BCON.PGM.RELEASE.NEEDS.COMMAND.SHELL with the operator appended after FM. That sends the operator off to fix their shell setting when the real fault lies elsewhere. I'll switch to host::readCommandShell, which returns a host::Status and fills a bool out-parameter. On failure I set H.E to mv::Var(s.error), so the host's own error key comes through. Only when the read succeeds and shell is false do I keep the existing message.

The C++17 if-with-initializer keeps the Status scoped to this check. I start shell at false so it has a defined value, though I only read it on success. I should check whether other callers of userHasCommandShell have the same problem and whether the helper should stay. A test should cover three cases. A failed lookup sets E to the status error. A successful lookup with no shell gives the old message plus the operator. A successful lookup with a shell leaves E unchanged by this check.